The voice benchmark reports CPU time per sung minute, pitch and onset errors and clicks at phrase ends. It says nothing about how long a listener waits after pressing play before the first phrase is ready, which is the delay a user actually feels. Please have it also report the wall time taken to sing the first phrase, per poem and for the whole set. The first poem's figure will include espeak-ng starting up, so say that in the header. Separately, the note-reading helper the benchmark uses has been replaced by one that reads from the piece, so the benchmark must build its notes through that instead.

The benchmark today times each poem with std::clock over the whole render and divides by the sung minutes. That is a throughput figure. A play cannot start until its first phrase is rendered, so the latency a user sees is the wall time up to the end of the first SingPhrase call. CPU time is the wrong measure for that, because espeak-ng's start and any waiting it does would not show in process CPU. I will take a steady_clock timestamp before the phrase loop and read it after the first SingPhrase returns. That gives wall milliseconds, including whatever the first phrase costs.

I will keep the figure in Figures as firstMs and set it only while it is still zero, so later phrases do not overwrite it. If the first phrase really took zero milliseconds, a later phrase would fill it in, but that cannot happen in practice. Setting it before the "no voice" check is deliberate. Even when espeak-ng is missing, the time of that failed attempt is recorded, and the function then returns early as it does now.

The question is how to aggregate across poems. Summing would mean nothing, since each play waits only once. A mean would hide the worst wait. I will take the maximum in Add, the same way step is combined. The comment on the field says this: it is the first phrase's wall time, and over several poems it is the largest. The header comment also has to say that the first poem's value includes espeak-ng's start, because the singer probably initialises it lazily. The totals line will therefore usually be dominated by that cold start, and anyone reading the output should know it. Print gains a "first phrase %.0f ms" field at the end of its line.

The other needed change is forced by the rest of the work. TokenNotes and its header are going away in favour of PieceNotes, which takes the whole Piece and reads the tokens, lyrics and tempo from it. PoemNotes currently passes piece.tokens, piece.words.lyrics and beatsPerMinute by hand. It becomes InVoiceRange(PieceNotes(piece), voice). The include changes from token_notes.h to piece_notes.h, and I add chrono.

I considered using the new SingPiece(const Piece&, int) overload. It would hide the phrase loop, though, and the benchmark needs that loop to time the first phrase, check phrase-end steps and count fell-back phrases. So the benchmark keeps building notes and walking Phrases itself.

Nothing here needs a test. The benchmark only prints and asserts nothing. The note timing it relies on is pinned down by the PieceNotes test, which checks start and length in milliseconds, key, syllable, word continuation and phrase index from a small token list at 120 beats per minute. That test should confirm that PieceNotes reproduces what TokenNotes gave, so the benchmark's pitch and onset figures stay comparable with earlier runs. I will run the benchmark once to check the new field prints sensibly and that the per-poem line and the totals line both carry it.